The PDF report that `veltrim-calc --study … --report FILE` writes names no one. The physicist responsible for the study has nowhere to put their name, so a signed-off report has to be annotated by hand afterwards. I want to pass the physicist's name on the command line (`--physicist NAME`) and have it printed in the study report exactly as typed. Giving the name without a study report should be refused. Python users should get the same report with the name.

Right now `WriteStudyReport` builds a `StudyReportRequest` with only a report time and the data set's identity. The time comes from a local `Now()` that formats the current UTC time with `gmtime_r` and `strftime`. There is no field for a person. I need the request to carry a `Physicist` and the command to pass it along. The new Python `Study.report` binding needs the same timestamp, so I'm replacing the file-local `Now()` with a shared `ReportTimeNow()`. Both callers then stamp reports the same way, and I can drop `<ctime>` here. That routine probably belongs beside `StudyReportRequest` in the report code, and I still need to check the format carries over unchanged.

`WriteStudyReport` takes the name as a plain string. `RunStudyCommand` passes `options.Physicist.value_or("")`, so a missing name becomes an empty field rather than a second code path. The Python binding defaults to "" as well. In builds without Qt the parameter just joins the list of arguments cast to void. The option itself needs an entry in the options table. `CheckStudyOptions` should reject `--physicist` when no `--study` is given, so a stray name doesn't silently vanish. The existing report test should pass `--physicist 'A. Curie'` and assert that pdftotext finds that exact string in the PDF. That pins down that the name reaches the report verbatim.